The simulated scanner currently works out LED warm-up from the time since its last power cycle, so the LEDs are warm whenever the scanner has been "on" long enough. That ignores idleness. The LEDs should go dark and cool after a stretch with no commands, and warm up again once the scanner is used. Each side should follow its own optics settings. Warmth should also carry over between runs and lock holders, so scans reflect how the real device behaves.

Today the engine only keeps a simulator-clock time, nowMs, and poweredAtMs, which PowerCycle sets. BuildJob turns their difference into secondsSincePowerOn, and that is the only warmth input to the imaging model. Nothing tracks when the scanner was last used, so an idle scanner never cools. The warm-up and cool-down seconds that the optics config has for each side cannot both be honoured by a single number. I want a CSimLedWarmth member in the engine, built from each side's warmUpSeconds and coolDownSeconds plus a new ledIdleOffMs setting. A Use(wallMs) call records the wall-clock time into live_.wallMs and marks the LEDs lit. The clock has to be wall time, not the simulator clock, because the history is saved and reloaded across processes. The simulator clock only moves by commandLatencyMs.

PowerCycle turns the LEDs off at wallMs instead of resetting poweredAtMs. The scan job then carries a coldness for each side in place of the seconds.

The scanner calls Use before each Execute. It loads the warmth with the rest of the state and saves it exactly on Unlock and in the destructor. Tests should pin down cooling after the idle period and warming on use.